WindowsPath lives in the platform layer, but it is pure text handling of Windows-style paths. Engine, protocol, databank, window and test code all reach into platform just to use it. It should sit among the basic utilities so that code can use paths without leaning on platform.

Right now RequestSpool's header includes platform/windows_path.h. It holds its input and rejected directories as platform::WindowsPath, and its constructor takes them in that type. The same spelling runs through EngineConfig::rejectedDirectory, parseNodePath and nodePathText, protocol's besideInputDirectory, SiblingFile, the window code and the request tests. Even platform's own HostEnvironment::programDirectory names it without qualification inside namespace platform. The class only parses, joins and takes parents of path text such as driveRoot, parent, fileName and text. It belongs with basics, not with file-system and host calls.

I move it to basics/windows_path.h in namespace basics. Every user gets the new include and qualification, and the platform files now spell basics::WindowsPath explicitly. I add no forwarding alias in platform. It would keep the old dependency alive and let new code keep using it. RequestSpool still takes platform::FileSystem, so that include stays. Behaviour should not change, so the existing path and spool tests should pass as they are once their includes are updated. I still need to check the build files so the moved source compiles into the basics library, and grep for any leftover platform::WindowsPath.